Two faults in the copy-aside machinery need fixing. First, when setting files aside fails partway, for example on a full disk or a path that is not a regular file, a half-built copy is left next to the earlier one, taking space that is already scarce. Any earlier copy must stay exactly as it was, and nothing of the failed copy should remain. Second, after an undo is interrupted having put some files back, those files are reported as changed since. The user is then warned that putting them back again would lose work, when it would lose nothing. Only files that really were worked on should be reported.

Today `take` builds the new copy in the fresh "<folder>.new" folder. It copies each file and then writes the list durably. Any `fail` along the way throws, because a copy cannot complete or because a path exists but is not a regular file, and the partly filled fresh folder stays on disk. The earlier copy is untouched, which is right. But a failure caused by a full disk leaves behind exactly the bytes that made the disk full. I want to wrap the whole build, meaning the copies, the list and `writeFileDurably`, in a try that catches `Error`, calls `removeTree(fresh)` and rethrows. Catching only `Error` keeps other exceptions out of it, and rethrowing keeps the message the caller already gets. The header comment on `take` should say nothing of the new copy is left.

`changedSince` compares each path's current `stateOf` with the state noted in the left file, either at the end of the job or when the interruption was first noticed. An undo that died after putting back some files leaves them as they were copied. Their state differs from the noted one, so they are flagged even though restoring them again is harmless. I plan to also build, from `entries()`, the state each path had when copied: the copy file's state, or "absent" for an absent entry. A path then counts as changed only if it differs from both the noted state and its copy. Paths are keyed by `QDir::cleanPath` so both sides match. If `entries()` throws because there is no readable list, the map stays empty and the old behaviour holds. The header comment on `changedSince` needs updating to match.

Tests should pin down two cases. In the first, a failing `take` with a directory among the paths leaves no "Undo.new", the state stays Kept, and the earlier copy still restores "one". In the second, after a partial `putBack` of a and c and then `noticeInterruption`, nothing is reported. After b is edited and c is rewritten, exactly b and c are reported.